When the main window opens, the spell-check dictionary is read right away, alongside the window itself and the browser engine. On a two-core machine this slows the engine's start and the window's response to keys. Spelling should still become available on its own, but only once the window is on screen, and without competing for the cores.

Right now the `NotesEditors` constructor ends by taking the shared `SpellChecker` if another window already holds one. Otherwise it calls `ReadDictionaryAside`, which starts a `std::async` thread to build the checker from the system dictionary folder and the personal list. That work starts at construction, the same moment the main window is built and `WebArea::StartInTurns` starts the engine, so they all fight for the same cores.

I will move that tail of the constructor into a public `StartSpelling`. The main window calls it through a 500 ms single-shot timer once `firstFrameDrawn` fires. The timer's context is `m_editors`, so it is dropped if the editors go away first. The signal may fire more than once, so `StartSpelling` returns early when `m_spelling` is already set or `m_reading` is valid.

Deferring alone does not help if the engine is still starting, so the reading thread also drops itself to nice 19 with `setpriority` on its own `gettid()`. That lowers only that thread, not the whole process. `gettid` probably needs a fairly recent glibc, which I should check.

A test should pin down three things:
- Constructing the editors no longer starts a read.
- Calling `StartSpelling` twice starts only one read.
- An existing shared checker is reused without reading again.